When a UPC-E symbol's parity pattern yields no check digit, the check validation wrongly passes. Computing the expected digit returns the same failure value as reading the missing one, so the two compare equal. The expected digit should still be computed from the data digits, so a missing check digit fails.

Right now ean_check_compute finds the last character before any space and looks at it. If that byte is 0xFF, which marks an unreadable check digit such as a UPC-E whose parity pattern gives none, it returns -1. ean_check_read returns -1 for the same input. Any caller that compares the computed digit to the read one therefore sees equal values. The check passes exactly when there is no check digit to pass it.

The computed digit depends only on the data digits before the check position, so it should never look at the check byte. I'll drop the 0xFF early return and always return mod10_check_digit(text, check - 1), with a short comment explaining why. The alternative of special-casing -1 in every caller is fragile. I'll keep the nullptr first-argument behaviour. The test should use "012582000008" plus 0xFF and pin down that compute gives '2' while read gives -1. The comparison callers probably still need a look to confirm they treat a -1 read as failure.